Failure paths in the demuxer-opening code return bare negative numbers such as -22 and -12. Readers cannot tell what these mean, and they can drift from what callers expect. Each failure should return a named, shared error code, matching the rest of the engine.

Today OpenDemuxer returns -22 when the forced input format named in o.FormatName is unknown. It returns -12 when avformat_alloc_context fails. These are errno-style invalid-argument and out-of-memory values written inline. Elsewhere in the engine the same numbers appear in AddFrameHook, CopyChapters, OptMaxAlloc and the option parser. Those sites are moving to the constants in engine/core/ErrorCodes.h, so this file should use them too. I'll include that header and return kErrorInvalidArgument and kErrorOutOfMemory instead. I'm not reaching for AVERROR(EINVAL) here: that would make this file differ from the others.

The numeric values callers see should probably stay the same, so tests or callers comparing against -22 or -12 keep working. I still need to check that the constants in ErrorCodes.h really equal those numbers. A test should check that an unknown forced format yields kErrorInvalidArgument, with LastError naming the format. Allocation failure is hard to trigger, so it may only get a review.